In a big-file tab of the tree viewer, "expand all below the selected node" and "expand to level N" do not work. The user only gets a status-line message saying they are not yet possible. Both should work in these tabs and show the same rows as the normal road. Large expansions should not freeze the window, should ask before showing a huge number of rows, and should be stoppable with Esc.

Today BigTabs runs two kinds of background work, loading and find, each on a BackgroundJob with its own slot. They share one progress timer and one Esc shortcut, and jobEnded turns those off once neither job is running. The expand commands are refused for big tabs with a message. Expanding naively would be wrong in two ways: the tree model reads containers lazily, and opening thousands of nodes on the UI thread would block it. So I plan two steps. First, a third BackgroundJob, m_count, counts the rows that would become visible. If that count exceeds askAbove (one million, a public member so tests can lower it), a question box asks the user, defaulting to No. Second, a BigExpansion object reads containers and opens them in slices, tracked by m_expansion, with m_expandTotal feeding the progress percentage.

expandRunning must cover both steps, and jobEnded has to include it so the timer and Esc stay active throughout. Several paths must stop the expansion: stopAll, cancel, and dropping the tab that owns m_expandSlot. A test should show that expand-below and each level produce exactly the rows the normal road shows. Another should show that a large document triggers the question first and that Esc halts counting, reading and opening.